Reading memo and graphic values from a Paradox .MB file issues a separate seek-and-read for every value. Shared blocks pack many small values together, so scanning a table re-reads the same block again and again. Reads should reuse what was just fetched, and still see fresh data after the table's files change on disk.

Right now MbReader::ReadAt bounds-checks against size_, then seeks the QFile and reads exactly the requested bytes. For a type 3 shared block, which holds up to 64 values, a row-by-row scan fetches the same kMbChunk-sized chunk once per value. I will keep the most recently read aligned chunk in cache_, with its offset in cachedAt_. A read that fits inside one chunk, where that whole chunk lies within size_, is copied from the cache. It loads the chunk only when the chunk differs from the cached one. Reads that cross a chunk boundary, or that touch a partial final chunk, bypass the cache. I switch to pread on the handle so there is no separate seek step.

A single chunk is enough, because neighbouring rows usually point into the same shared block. I don't want a larger cache here. The risk is stale data. So Invalidate resets cachedAt_ and re-reads size_ from the open file, and ParadoxRecordset::Sync calls it when reader_->Sync reports a change. Tests should cover reading many small memos from one block, values spanning chunks, and rereading after another writer changes the file.